The deposit form tests still expect whole deposit amounts to read back from the store as "-1250.0" and "100.0". Stored amounts now come back without the trailing ".0", so these expectations are stale. The tests should check the real stored text while still pinning the list's display formatting.

In `addAndSaveWithKeys` and `f3DeletesEveryEqualEntryAfterTheQuestion`, `b.stored()` is compared against one text line per stored deposit, for example "2026-03-10 metro bank -1250.0 -". The ".0" is how a whole amount used to look once it was turned into text, probably because it came back as a floating value. The deposit desk test makes the same change: "100.0" becomes "100". So whole amounts now read back as plain integers like "-1250" and "100". I only need to update the expected strings in this file to match. I won't add number-formatting logic to the test or its helper, because the test should show what the store really holds.

Some things must not move. The list rows still show "-1,250.00 " and "100.00 ", so display formatting stays as it is. The trailing "-" that marks the empty amount column also stays. The prompter, panel-hidden and current-row checks also stay unchanged. After this, each test pins down two things separately: the exact stored text, with no fractional part for whole amounts, and the two-decimal text shown in the list. I haven't checked how a non-whole amount would read back, so that still needs a look.